The read benchmarks only report timings, and their iteration counts vary from run to run. I want to count system calls per read with external tools such as perf stat or strace. For that I need runs with fixed, known read counts whose difference isolates the per-read cost.

Right now ReadStructuredVariable and ReadTenKilobytes are registered only as normal benchmarks with UseRealTime. The library chooses how many iterations to run, so a perf stat or strace wrapped around the process cannot turn its totals into a per-read figure. Process startup, session setup and library overhead also add calls that have nothing to do with reads. I'm going to register each function a second time, twice over, with Iterations pinned to 1 and to 2001. Subtracting the two runs then cancels the fixed overhead and leaves exactly 2,000 reads. Renaming them with Name under a "Counted/" prefix lets someone pick them out with --benchmark_filter and run each one on its own.

I'm choosing this over a separate harness because it reuses the same state setup the timed benchmarks use. The timed registrations stay as they are. One caveat: ReadTypedVariable probably does per-State setup. If that setup is the same across both runs, it cancels out in the subtraction.